Opening a long play list takes too long and uses too much memory. Today the whole list of file names is built up front from the paths, and the names are held beside the paths. A list of a great many files should open quickly and stay light, with the names shown exactly as now.

Today readOpenedListFile takes the paths it has read and calls the local helper namesOf. That helper walks every path through NameOfPath into a fresh QStringList, which then goes to List2->AddItems. For a long list this means one pass and one extra string per entry before anything appears on screen. The list box then keeps its own copy of those texts as well. ListBox is now a QListView over ListEntries, and it has an AddItems overload that takes the source paths and a text function. The paths are shared, not copied, and each name is made when it is shown or read back through List. So I hand it *paths and NameOfPath directly and drop namesOf.

One thing to check is that NameOfPath fits ListEntries::TextOf; a plain function probably does. Whatever reads List2 later, through List, Text or entries, still has to get the names and not the paths. A test should confirm that after a list is opened, List2->entries() gives the names, in the same order as List1's paths.